After writing new emission parameters to the reader (the "bWritePercoStt" action, with a key that no longer opens the card's sector), the card panel keeps showing the old card contents. It only refreshes when a different card is presented. The panel should instead show, right away, what the reader now reports under the new parameters, so the operator is not misled.

Right now the window's poll rereads the card only when the card changes. In the scenario I care about, I write code 300, and the panel shows "000000012C". Then I change beKey to "A0 A1 A2 A3 A4 A5" and write the emission parameters, which succeeds with kOk. The same card is still on the reader, so nothing triggers a reread, and the panel keeps the stale "000000012C". Under the new key the reader can't open that sector, so what it actually reports is probably just the UID. The fix is to force a fresh read of the card once the emission-parameter write succeeds, rather than waiting for the poll to notice a card change. I would rather do that than make the poll reread constantly, which adds reader traffic for every tick.

The test should pin down three things. The emission write still reports kOk. The card text drops "000000012C" within kWaitMs. The panel still names the card by "UID: 04A1B20C". I'll clear the status first so the wait sees the new result, and I'll check how the write handler hooks into the card-reading path.